The step-by-step tile tests are a set of near-identical hand-written tests (fragile floor, keys and doors, carried items, water and fire, checkpoint, salt, ice and conveyors), and each one checks a different, ad hoc subset of the result. A scenario can quietly kill the player, leave an item behind or change a neighbouring cell, and no test notices. I want these scenarios described as rows of data, all checked the same way: final position, the row's cells, deaths, keys held, items held and sound calls. That way every case gets the same scrutiny and a new tile behaviour costs one line.

Right now each tile behaviour has its own test body built on PlayMoves and Row. Each one asserts only what its author had in mind. The fragile floor test checks the cell stages and the player's x, but never deaths. The mine case checks only that x goes back to 0. The water and fire tests look at deaths and sounds, but not at what is carried. Many of them call PlayMoves several times with growing move strings and check a little after each call. The shape is the same throughout: a row, a move string, and then an outcome and a map to inspect.

Because the checks differ from test to test, a side effect outside a test's chosen assertions slips through. Stepping into broken floor or onto a mine should count a death. The fire suit should still be held after the mine. Salt should still be in the bag after it melts ice. None of this is pinned today. The repetition also makes it tedious to add a scenario.

I'll turn these into one table of cases. Each case carries a label, the row, the moves, the expected x, the expected leading cells, deaths, the total keys, the total of saltbag, fireman and wellington, and a map from sound slot to expected call count. The loop uses SCOPED_TRACE with the label so a failure names its case. That needs map and cstdint, with uint64_t for the call counts to match what Sounds returns, which I still want to confirm. Parameterised gtest would also work, but a plain array inside one TEST_F keeps the fixture state simple and reads as a table.

There are some trade-offs. I sum the keys into one number, and outcome.keys is iterated as doubles, probably because the outcome stores them that way. So the total replaces the per-kind check, and the wrong-door case becomes "one key held" rather than "key 0 held". Items collapse the same way. The expected cells list only the first cells of the row, starting at cell 0, the start tile. An empty list skips the cell check for slides and for the mine case, where the row is not the point. The each-key-its-door case now relies on x reaching 7 and the key total being 0, rather than checking each opened cell. The checkpoint case keeps its meaning through x being 1 after drowning. It no longer asserts startx and starty, because those fall outside the table's columns.

The new checks change some cases. The broken-floor case and the mine must now report one death. The salt cases must still hold one item. The checkpoint case must show one death and one checkpoint sound. If the engine disagrees on any of these, the table exposes it, and I have to decide whether the expectation or the engine is wrong. Sounds are checked only for the slots named in each case, so a case with an empty map asserts nothing about sound.

The other tests stay as they are. That covers the blocked-step test, the exit-and-next-level test and the ice-curves test. The table has to keep every behaviour the old tests covered. Fragile floor needs all its stages and then the void. Key and door cases include the wrong door and one key opening only one door. Items are carried, then taken by the remover while the remover stays. Drowning and burning happen without protection and are survived with boots or the suit. The suit does not help on a mine. The checkpoint moves the restart point. Salt turns ice to slush, 62, and clears dirt. Ice carries the player, a wall stops the slide, and conveyors carry the player or send them back.